The layout code places a child within its slot by turning the control's horizontal or vertical alignment into a bare integer and treating 1 as centred, 2 as the far edge and anything else as the start. This quietly depends on how the alignment enums are numbered. If an enumerator is reordered or added, children end up in the wrong place and nothing fails to compile. Alignment should follow the named values: centre means centred, right or bottom means the end edge, and everything else the start, in both linear arrangement and single-control placement.

Today `Align(start, end, length, where)` switches on an int. Case 1 centres the child within [start, end), case 2 puts it against `end`, and the default puts it at `start`. Two helpers, `HorWhere` and `VerWhere`, feed it by doing a `static_cast<int>` on `GetHorAlign()` and `GetVerAlign()`. `ArrangeLinear` uses one of them for the cross axis, vertical alignment when the axis is horizontal and horizontal alignment otherwise. `Layout::PlaceInSpace` uses both for x and y. The whole arrangement therefore relies on the enumerators probably being declared in start, centre, end order. That order is never stated where the casts happen, and a reordering would not be caught by the compiler.

I will drop the casts and let `Align` take the enums directly, with one overload for `HorizontalAlign` and one for `VerticalAlign`. Each overload compares against named enumerators: `kCenter` means centred, `kRight` or `kBottom` means the end, and anything else falls back to the start, as the old default did. Both overloads forward to a shared core that takes two bools, so the arithmetic lives in one place. I prefer this to keeping the int switch with a comment about ordering, because a comment cannot stop a later change to the enum. With overloads, passing either axis's alignment selects that alignment's own overload, and not a silent misreading by number.

In `ArrangeLinear` the cross-axis choice stays the same, but it now needs a conditional expression that calls the right overload, because the two alignments are different types. I will compute `cross_end` once, before that call. `PlaceInSpace` just passes `GetHorAlign()` and `GetVerAlign()`. I should check that no other code calls `HorWhere` or `VerWhere`, and that any other value either enum might have (a justify or stretch value, for example) is meant to fall back to the start, as it does now. The centring arithmetic is unchanged, including integer division when the leftover space is odd, and a negative offset when the child is larger than the room.

A test should place a child smaller than its room with each alignment value, on both axes, through a linear box and through `PlaceInSpace`. It should assert the start, centred and end positions, including a case with an odd remainder.